A very long source line, or a very long #define, makes the preprocessor's lexer take new token slots for every token. It never gives any back until the line ends, so the memory grows with the line's length. A definition also leaves earlier, smaller copies of itself behind when it grows into a larger block. On a line read plainly, token by token, memory should stay bounded by a couple of chunks of slots. Push-back of the last few tokens must still work, and lines where an earlier token may still be held must behave exactly as before.

Today next_raw_token allocates the next token chunk whenever the current slot reaches the chunk's limit. On a long line it goes on doing this for every chunk's worth of tokens. Nothing earlier on the line is ever freed or reused, even when nobody holds those tokens any more. In a definition it is worse: definition_reader copies each token into its own record, and the lexer's slots keep a second copy. The record's reserve also moves to larger blocks and leaves the old ones in place. That is why the existing storage test allows four times the token size.

The fix I want is to wrap back onto the first chunk when it is clearly safe. For that I need a single predicate that says the line's earlier slots are dead. Either the token_keep_depth counter or the pushed_back_count being non-zero is enough to rule that out. So is a context other than the lexer context, directive mode, pragma tokens, or collecting arguments. Any earlier look_ahead_token, spare_token_slot or backup_stream_tokens on the line should also disqualify it, so those calls need to set a sticky flag on the reader. Reuse also only begins once we are past the first chunk. That way a long line settles into two chunks, not one per chunk of its tokens.

Push-back is the edge case. A client may back up two tokens straight after the wrap. So before resetting to the first chunk, I copy the last two slots of the current chunk into its first two slots and continue from the third. backup_stream_tokens then finds them where it expects. Expansions are the other worry, because a macro name before the tokens may leave something pointing into earlier slots. The sticky flag covers that conservatively, and on such a line every chunk is kept, as it is now.

For definitions, read_replacement copies each token out of the slot at once. So it can reset to the chunk and slot where the replacement began whenever the slot reaches the limit and nothing is pushed back. Separately, reserve should free the block it moves out of when that block held nothing else. It unlinks the block from behind the new front and passes it to free_scratch_chain. With that, the storage bound can tighten to twice the token size.

Tests should pin down a few things. A 5000-token plain line must read back in order and leave exactly two chunks. The same line behind a macro must keep more chunks than 5000 / TOKEN_CHUNK_SLOTS. Backing up three tokens across the wrap must replay w, y, z and then EOF. The long-definition test should assert at most two chunks. End-to-end expansion tests should cover long lines ending in expansions, in a function-like name awaiting '(', and in a long definition used twice.